When the chart-and-report library cannot read a definition's data, for example because the file refuses a read or a record is damaged, the chart and report views fail with no message to the user. They should still show what the library managed to fill in, such as titles or the heading block, and tell the user in the program's words what could not be shown, including the error's description.

Today the callers (the details view in drawDetails, redraw for a reserved view's chart, and the chart of the day) call gRavlet().ShowChartReport directly. In the library, a local run helper swallows builder errors and returns false, so a failed read leaves the user seeing nothing useful and hearing nothing. The library is changing so that on a builder error it still fills the controls the same way as a kind without data, and then raises the error to the caller.

The callers therefore need one place that catches rt::Error. I'm declaring ShowChartReportTelling in this header next to the other chart-report helpers, with a forward-declared chart::RichTextControl and defaulted missing p1/p2. It takes `what` so each caller can name its own subject. The chart of the day passes its own text, and the other views share kCannotShowChartReport. It shows an rt::MsgBox with vbCritical under gAppTitle, appends the error's description, and returns false. This is better than wrapping each call site in its own try block. A test should check that a failing builder still leaves titles or the heading block in place and that the error reaches the caller.